Date and time formatting for local seconds ("dd.mm.yyyy" and "hh:mm:ss") lives privately in the template-value code. The new statistics mailing also needs those formats. It should use the same shared formatting helpers as the templates instead of a second copy, so both produce identical output.

Today the template code has an anonymous helper, LocalStamp, which runs gmtime_r on local seconds and prints day, month and year with a format string that its caller passes in. LocalDate wraps it with "%02d.%02d.%04d". LocalTimeOfDay takes the seconds modulo 86400, normalised so that negative values stay in range, and prints hours, minutes and seconds. The mailing code, and probably others, can't reach these helpers. The time utilities already hold FormatHttpDate, so I'm moving both helpers there as FormatLocalDate and FormatLocalTime and declaring them in the header.

I'm dropping the format-string parameter. It only ever had one caller, and a fixed format is clearer and less fragile. The behaviour stays the same. Negative seconds still wrap into the day for the time, and the date still comes from gmtime_r, because the input is already local. The kCurDate and kCurTime cases in Value switch to the new names. A test should check a known timestamp, a timestamp just before the epoch, and midnight rollover.